When ColumnAutoWidth is on, the controller's measures still report each visible column's stored width. So the row and cell layout does not match the headers, which should fill the content width while keeping their minimums. The first column should also be widened by the level indents. Row cells should line up with the headers.

Measures() currently fills FColumnWidths with column->Width() for every column in VisibleColumnList() before anything else is measured. That ignores ColumnAutoWidth, the level indents, and each column's MinWidth and sizing option. The view info gets new static helpers to compute shared widths. The controller should use ColumnWidthsOf with measures.LevelIndentsWidth and AutoWidthContentWidth, so the same rules serve both the headers and the measures. The content width depends on the indicator width, so the computation has to move after IndicatorWidth and the other fields are set. ContentWidth(measures) probably reads them. AutoWidthContentWidth returns -1 when auto width is off, which should leave the stored widths, widened only by the indents.

Things to check: a negative content width is clamped to zero, and columns that cannot be sized keep their width. A test should pin that the last header's right edge and the last cell's right edge both reach the bounds' right, and that DataWidth equals the bounds width when the columns fill the content.